Every control in the editor keeps its scale, button state, or place as an untyped string property that callers compare against magic text such as "8", "2", "3" or "20". Nothing checks these values. A typo, or a number written into the wrong control, fails silently, and the meaning of each string lives only in people's heads. I want each control to carry a typed record of its address, its scale and its place. Page refresh, slider ranges, button states and key handling should read and write that record instead of strings, so that the meaning is explicit and the compiler catches mistakes.

Right now the page-refresh code stringifies everything into the Hint property. SetPaneScale and SetSliderMaximum store QString::number(scale). RefreshControl decides the music-level caption by testing Hint(pane) == "8", and it marks a button's state with "0" or "1". RefreshPage writes "1" or "0" into the through button's hint, and forces "1" for module 2 and the aux module. These are three different concepts sharing one string slot: a value scale, a button state, and a place. The only thing that tells them apart is which literal each reader expects, so "8" silently means the mix-level scale in one spot, and "1" means "through" in another.

The fix is to give each control kind a typed ControlRecord and to access it through ScaleOf/SetScale and PlaceOf/SetPlace. Scales then become the Scale enum (MixLevel, BandFreq, BandGain and so on), and states and places become plain ints. I prefer a mixin base that holds the record over merely wrapping the same QObject property in typed getters. The kind then becomes a constructor argument, and looking it up is a dynamic_cast instead of a QVariant conversion. SetScale and SetPlace on a widget with no record simply do nothing, and the getters return nullopt. One edge case keeps its behaviour under this. The mix-level comparison becomes ScaleOf(pane) == Scale::MixLevel. A pane whose scale was never set, or a non-recorded widget, compares false and gets the doubled position, which matches how an empty hint behaved before.

The same swap has to happen everywhere Hint is read, including the edit-box up/down and left/right jumps between band gain and frequency, and the filter-type check against place 20. Master volume used to stash its pane value in the hint, and nothing reads that back, so I'll drop it and only set the caption. A test should pin down three things: the music-level caption at both scales, the through button's place for modules 2 and aux versus the others, and that SetScale/SetPlace on a plain widget is harmless.